The new-note editor freezes when it is given text that contains one very long line. That text can come from a hand-over file, from content set into the editor, from a paste or a drop, or from typing. The window should stay responsive in every case. Text whose line is too long for the editor should be turned away. The status line should say why, for example "The text file has a line longer than the editor can show (65536 characters at most)". That message should clear once the content changes.

Today the content box in `CreateControls` is a plain `QPlainTextEdit`, and `SetContent` calls `setPlainText` on it directly. Nothing limits line length. A multi-megabyte single line makes the widget lay out the whole block at once, which stalls the main thread. Checking line length only in the hand-over path would leave paste, drop and typing unguarded. So I am moving the memo to a `TContentMemo` subclass that owns the limit. It exposes `SetText` in place of `setPlainText` and emits a `Refused` signal with a reason. Because it still derives from `QPlainTextEdit`, lookups by the "ContentMemo" object name keep working.

In the form, `SetContent` goes through `SetText`, inside the existing `FSettingContent` guard. On `Refused`, I store the reason in `FRefusal` and show it. In the contents-changed handler, a real edit clears the status, but only if the status still shows that exact refusal. That way an unrelated message such as a failed-draft notice is not wiped. I also reset `FRefusal` at that point. The `QPlainTextEdit` include moves out of this file, and the header forward-declares the new class.

Lines must be counted in characters, not bytes. A CR LF must end a line. A line of exactly the maximum must be accepted and one character more must be refused. The hand-over test should pin those three points, the exact status text, and that CR LF becomes "\n". Benchmarks should measure the stall for long lines against the same text in short lines.